Engine tests cannot exercise saved games. Every frame drops requested saves and loads unprocessed, and global database tables persist from one test to the next. The test fixture should process each frame's pending save and load just as the real frame loop does. Each test should start and end with empty global tables, so tests stay isolated.

The fixture's RunFrames calls project_->Step() for each frame, stopping early when StopFlag is set or the project is gone. Nothing else happens in a frame. Until now the project dropped pending requests anyway. Now TProject owns a save.dat object, and its tables come from GlobalDBManager(). ProcessPending() now performs the requested load or save, and the form view's RunFrame calls it after ticking. If the fixture skips that call, a script's save or load request never takes effect in tests. So after each Step I call ProcessPending, but only if StopFlag is still clear. A script that stops the engine in that frame then does not trigger a save or load after it asked to stop. The frame ends there, as in the form view, which returns early on StopFlag. I ignore the returned "loaded" flag because the fixture draws nothing.

The global DB manager is process-wide state. The save data reads and writes the tables through it, so one test's tables would leak into the next. I clear it in both the constructor and the destructor, next to ResetEngineValues and ResetWipeDefaults, and add the include. A test should pin down two things. First, a save requested by a script lands in save.dat after RunFrames. Second, a load restores variables and tables. A fresh fixture should also see empty tables.